The connection panel's status label (Label3) does not show whether a duel connection is up. After connecting it never says so. When the peer closes the connection, the buttons stay disabled but the label still shows idle text, which misleads. The label should read "Connected." while linked and "Disconnected." once the peer has gone.

Today Winsock1_Connect and Winsock1_ConnectionRequest swap the controls around: they hide Text3, show Command3 and load the listen picture. Neither one writes anything into Label3. Winsock1_Close posts "Disconnected!" to the chat and turns Settings2 back on. Command2 and Command3 stay disabled until a reset. Label3 keeps whatever it said before, and that text implies the buttons can be used. I'll set the caption in both connect paths, so the listening side and the connecting side behave the same. I'll set it again in Close, as its own Step next to the chat line, so one failing step doesn't stop the others. Both strings go in shared constants so the two connect paths can't drift apart.

The panel tests should pin the captions exactly. In the listen/connect ordering test, after the duel starts, Label3 reads "Connected.". In the peer-closing test, once the socket is closed and the buttons are off, it reads "Disconnected.". What a reset does to the label still needs a look.